The JSON parsers for device details, sensor samples and the password reply each carry their own private copy of the same small helpers. Each has an "is this value missing or null" check, and several have the "type error: "<key>" is not <expected>" message builder. DeviceDetail's source even defines them in two separate anonymous namespaces. The copies can drift apart, so the same malformed field could be judged or reported differently depending on which parser reads it. I want one shared definition that every parser uses, with no change to what the parsers accept or to the error texts they produce.

In the DeviceDetailCustom parser, an anonymous namespace holds two helpers. `absent` treats a QJsonValue as missing when it is undefined or null, and `typeError` builds "type error: \"<key>\" is not <expected>". `fromJson` uses them throughout. They decide `hasTemp` and `hasHumi` and let the loops skip missing numeric and boolean members. They format the failures for a wrong-typed number or flag, a non-object `offlineOptimizationConfig`, and a missing or non-object `deviceDetail`. An absent `productType` becomes the literal "null". The same two functions, word for word, also live in the DeviceDetail parser, and `absent` appears in PcTHSensorData and PasswordGate. Nothing is wrong with them. The problem is the duplication.

I'm moving both into one shared header under util and calling them through a `jsonfield` namespace. A qualified name makes it obvious at each call site where the helper comes from. It also avoids clashes with other file-local helpers. That matters because these sources may be compiled together in some build setups, and two identical anonymous-namespace definitions would then collide. That is probably also why the two dialog files are renaming their `nameHint` functions. I'm not putting the helpers in some existing bean base or in DeviceDetail's header. They have nothing to do with devices, and PasswordGate lives in the app layer.

The behaviour must stay exactly the same. The shared `absent` has to keep treating both undefined and null as missing, or a JSON `null` for `temp` would start failing the number check instead of being skipped. The shared `typeError` has to keep the exact wording and quoting, because these strings reach `fail` and DeviceDetail's log line. In this file every call simply gains the namespace prefix. The `hasTemp` and `hasHumi` logic, the loop structure and the `productType` fallback stay as they are. The other parsers that had their own copies need the same swap. I still need to check that the header is on the include path for both the bean and app targets. I also need to confirm `jsonTextForm` is still reachable, since this file calls it and its declaration isn't in the header I'm adding.

The tests should pin the unchanged behaviour. A null `temp` or `humi` leaves `hasTemp` or `hasHumi` false and raises no error. A string value for `tempMin` yields exactly `type error: "tempMin" is not a number`. A non-object `deviceDetail` yields the "an object" message. An absent `productType` becomes "null". Matching checks on DeviceDetail and PcTHSensorData would confirm the shared helpers give the same results as the old local ones.